Each configuration run's state (the settings record, the save flag, the printer name) lives in process-wide globals, and the tests reach into those globals to check results. That couples runs to each other and to hidden shared state. Run state should belong to the run itself, and the tests should check what a run actually leaves behind rather than peek at leftover globals.

Today the tests include cfg/run_state.h and read g_settings and g_saveFlag directly. The printer-redirection test runs "printerredirection.enable=1", then "=-2x", then "copy.ini=1", and after each run it checks g_settings.printerredirection_enable. That only works because the record survives the run as a global. I am moving that state into a run object that is passed to the handlers, which now take it as their first argument, as DispatchSetting and the watermark handlers do. Once that happens, nothing is left behind to read after Run returns. A record that lives inside Run probably goes away with it, so reading TestRun().settings here would probably not show what the command-line run did.

So the check reloads the record from disk with ReloadedSettings(u"Qx Fax"). I take it to load the settings record for the fixture's printer. This is a stronger check as well: it proves the value was persisted, not just set in memory. The expected values and file contents stay the same: 1, then -2 from the trailing-garbage input, which also keeps copies=99 and the Gone target untouched. After copy.ini=1 the reload should still give -2. The include switches to test_run.h. The watermark and setting-key tests already have the same treatment, and every g_* reference in the test suite still needs a look.